When a map switch fails because its raster cannot be read, the current map name still changes to the new map, but the old image and size stay on screen. A second try at that map then does nothing, and markers get placed against a map that is not shown. A failed switch should leave the previous map's name in place, so that a retry loads again and reports the error again.

SwitchToSheet and SwitchToGeneralMap both write CurrentMapName first and then call load(). If load throws Error, the name is never restored. The early return on a matching name then swallows every later attempt to reach the same map, while WLb, HLb and the image still describe the previous one. I want one private helper, switchTo, that saves the shown name, sets the new one, runs an optional prepare step and the load, and restores the saved name and rethrows on any exception. The general map's auto-size and zoom reset go into that prepare callback so they happen in the same order as now, which needs std::function in the header. I leave LoadGeneralMap as it is. The header comment has to describe the new behaviour.

The test should fail the switch to C4 twice and check each time that the name stays B3 and the size stays 1200×900. Empty and trailing-space codes should leave the name at Tbilisi. A broken general-map bitmap should leave B3 and a width of 1200.